High notes played through the filter drive or the distortion at full setting fold loud inharmonic tones back into the audible band. The oscillator itself is already band-limited and tested, but the saturators create new harmonics above Nyquist. High notes through either saturator at maximum should keep their aliasing at least 45 dB down, and a test should hold that.

The test file already checks that the bare band-limited waveforms keep their aliasing fifty decibels down at high notes. It measures each one through voiceAliasingDb for a waveform index, a note and a set of parameter settings. The problem comes after the oscillator. A tanh-style curve at high gain turns each harmonic into many more, far above Nyquist, and those fold back. A harmonic just under Nyquist is worse still. It sits next to its own mirror image, closer than any resampling filter can separate, and the saturators would mix the pair into loud inharmonic tones. So the fix has two parts. The saturator gets an anti-aliased curve, which runs at twice the rate and uses the antiderivative. The wavetables also stop their band at 0.45 of the sample rate and use third-octave levels, so the top of the band still reaches at least as high as the old half-octave steps did.

The test should pin down the two worst cases. One is filter_drive at 1. The other is dist_enabled with dist_amount at 1. Each runs over every waveform at notes 84, 96 and 103 and must come in at or below -45 dB. I print each figure so any margin or regression is easy to see. A failure message should name the stage, the waveform and the note.